Saving the simulator settings from the dialog rewrites NVSim.ini key by key, so a failure part-way can leave some values new and others old. It also writes empty rules into every fault section up to nine. A save should replace the file in one step and touch only its own keys. The user's comments, unknown keys and other sections should stay exactly as they were.

Right now saveSimConfig calls writeInteger and writeString once per key on an IniFile. Each call is its own write, so a failure can leave a mix of new and old values. The loop also writes Call, Code, At and Count into all nine fault sections, filling unused rules with default FaultRule values and adding sections the user never had. Empty days go through numberOf, not as a blank. I'll gather everything into a list of IniEntry values and hand it to a single writeStrings call, which probably does an atomic replacement that leaves other lines alone; I still need to check that it does. Blank FirstDay and LastDay should mean the default window. A rule that is taken away should only get a blank Call, and only if the file has one now, so its other lines stay and no empty sections appear. The header needs kMaxFaults, so the load and save loops share one bound. It also needs the list of call names the dialog offers.

Tests should pin down several things. Other lines stay byte for byte. A removed rule keeps its Code but has a blank Call, and no [Fault3] appears. Saving what was just loaded changes nothing. Seeds above the signed 32-bit range read back unchanged. A rename that fails leaves the old file whole.